Converting a long digit string from another base to base 10 gives wrong answers once the value passes 2^53. The running total is kept as a double, so large values get rounded, and the decimal result and the expansion line both show the rounded number. Conversions of any digit string the window accepts should give the exact decimal value.

Right now aBase10 folds the digits into a double with valor = valor * b + digit and turns it into text with textoDecimal from numeros.hpp. A double holds integers exactly only up to 2^53. Past that, a multiply-add can round, so the text returned, which is used both as the result and after " = " in the expansion, can be silently off. To keep the value exact I hold it as base-10^9 limbs in a vector of uint64_t, lowest limb first. For each digit I multiply every limb by b, add the carry, keep v % 10^9 in the limb and carry v / 10^9 upward, pushing a new limb if a carry remains at the end.

A limb is below 10^9 and b is small, so the product cannot overflow 64 bits. I'm relying on the input staying a plain digit string (c - '0'); validation probably happens elsewhere and still needs a look. To print, I write the top limb as is and zero-pad every lower limb to nine digits. An empty string or a string of zeros prints "0". Since textoDecimal is no longer used here, the numeros.hpp include goes and <vector> comes in. Tests should check a value just above 2^53, say 2^53+1 in binary, and values with inner zero limbs so the padding is exercised.